On the splash screen, a screen reader announces the title twice. "A", "MPORA" and "(In S.I. Units)" each come out once for the coloured label and again for the white shadow copy drawn just up and to the left of it. The calculator forms already solve this, so their titles are read once. The splash title should behave the same way, so that someone using a screen reader hears the product name and subtitle once, without the shading adding noise. A test should keep it that way.

Today the splash builds its raised title through a local helper, RaisedLabel, which creates a white copy and a coloured label for "A" and "MPORA". The subtitle is built by hand in the same way, as Label19 and Label8. None of those copies is marked decorative, so the accessibility tree exposes both texts. CalcForm::addTitle does mark its copy with kDecorative, and FormInterface drops decorative children. That interface is only installed for CalcForm, though, and the splash title sits on a frame, not a form. To get the same behaviour, I move the title-building into a shared AddRaisedTitle driven by the same Title struct, so the splash and the forms build titles the same way. The splash then just lists its three titles in a table and loops over them.

That alone still leaves the splash frame with a plain accessible node. So I generalise FormInterface into an interface that takes a role. The factory hands it to a QGroupBox only when that box actually holds a decorative child. The factory must only use qobject_cast, because the help viewer's web engine also queries it with its own objects. For a group box, the accessible name comes from its cleaned title rather than the window title. The subtitle copy's 20-twip offset now comes from the shared code, which reproduces the old 3220/1900 position.

The test shows the splash, waits for exposure, and walks the accessibility tree collecting StaticText names. It then checks that each of the three title strings appears exactly once. On failure it prints the full list so any duplicate is easy to spot.